The Ergo writer saves a network even when a table holds a number that no reader can take back, such as NaN, so the file cannot be reloaded. Such a save should be refused before anything is opened, the same way unsupported node kinds already are.

WriteNetwork in the Ergo speaker refuses with -2 and "ERROR: This Network cannot be saved in Ergo format" only when CanWriteNetwork finds a node that is neither a probability table nor a truth table. Every other network goes straight to WriteFileSafely. Table numbers are never checked, so a NaN is written out and the reader probably cannot take it back. I will call the shared CheckWrittenNumbers("Ergo") after the kind check and before WriteFileSafely, and return its status. That keeps the refusal ahead of any file being opened, so the target stays as it was. It also probably uses the same rule and message the XMLBIF writer now uses, which avoids a second check written only for Ergo. The header comment needs to list this second refusal.

In WriteNet, the sections are currently written one after another and only outputFile.GetStatus() is returned at the end. Each section's return value is ignored. I will stop at the first section that fails and return that status, so the safe write keeps the target. WriteParents sizes its positions vector as GetLastNode() + 1. I want to size it by GetCapacity() instead, which per the new comment bounds every handle and is 0, not negative, when there are no nodes. Tests should check that an empty network and a one-node network read back correctly. They should also check that an infinity in a chance or utility table reads back, and that NaN is refused with -2 while the target file stays unchanged.